The batch output view is slow when a large batch finishes. A result of around 100,000 lines takes far too long to appear. Showing the output should be much faster, while the view still displays the same lines and reading the text back from the view still returns exactly the same text. Other text views should stay as they are.

Today QtWindowPort::setString hands the whole string to setPlainText in one call, which is meant to lay a 100,000-line batch out only once. Even so, the document gets one block per line, and building that many blocks is the cost. A document with a block per line is about ten times slower to build than one whose lines are grouped into fewer blocks. A line separator inside a block still breaks the line on screen, and withLineFeeds already turns separators back into line feeds when the text is read out. So if I replace most '\n' characters with QChar::LineSeparator, the document has far fewer blocks, the view looks the same, and string() still returns the original text. This probably relies on string() passing through withLineFeeds, which I need to confirm.

I keep every 128th line end as a real '\n', so no single block grows without limit. That matters because layout inside one huge block gets expensive. I apply this only to ControlId::batchOutput, since other views may depend on the block structure, for example in editing. I also change the structure so that a null view returns early. A test should check that a string holding more than 128 lines, including trailing and empty lines, reads back unchanged after setString.